The map view owns the climbed-dates array, so loading the website log, merging in the user's own climbs and refreshing all replace or copy it through the view. Ownership is muddled and data gets copied. Instead, the view should only borrow the dates from whoever owns them.

Today MapView::ClimbedDates is a unique_ptr. LoadClimbingLog resets it and fills it. OwnClimbs::Start then copies it into websiteDates_ and replaces it with the merged result. The tests, including this hill-layer test, build their own array straight into the view. I want the view to hold only a plain pointer. LoadClimbingLog will hand back the dates it read, and Start will take ownership of them. OwnClimbs will own the merged array in dates_ and lend it to the view. A new Close clears the view's pointer before dates_ goes away.

In this test that means building the vector in a local and pointing view.ClimbedDates at it. The local lives until the test ends, so the view never holds a dangling pointer while the layer is composed. The benchmark, fault tests and print tests need the same treatment. Each one keeps the storage alive beside the view. The test should still show that hill 278 gets a filled marker once its date is set, and that hill 280 (a Munro Top) gets no marker.